The panel's design size is computed by dividing its twip dimensions by a bare 15. That conversion factor should come from the shared twips definition the widgets already use. Then the panel cannot drift from the rest of the UI, and readers can see what the number means.

Right now the header stores the panel's design extent as kDesignTwipsWide and kDesignTwipsHigh and derives kDesignSize by dividing each by a literal 15. That literal is the twips-per-pixel ratio. Hard-coding it here duplicates knowledge that probably lives in the widgets' twips helper. If anyone adjusts the ratio there, this panel would silently keep the old one and its scaling via factor_ would disagree with other widgets. I include widgets/twips.h and divide by widgets::kTwipsPerPixel instead. Adding a local named constant in this class would only add another copy.

For kDesignSize to remain a static constexpr QSize, kTwipsPerPixel has to be a constexpr integral value. I still need to check that in the twips header. With the ratio at 15, the integer division gives the same size as before. A test can pin that kDesignSize equals the twip dimensions divided by kTwipsPerPixel, so rendering is unchanged.